An installed copy that can write its own program folder, such as one run as root or placed under /usr/local or /opt, saves options.xml inside the installation. Installed copies should keep their settings in the user's configuration folder, while a build tree or any folder of the user's keeps the file beside the executable.

Today settingsFilePath puts options.xml beside the executable. Only on non-Windows systems, and only when that folder is not writable, does it switch to the AppConfigLocation folder, creating it first. Writability is a poor sign of an installation: root can write /usr/lib/merido, and a user may own /opt or /usr/local. In those cases the settings land inside the installed tree. I want the decision in a pure function that takes the executable's folder, whether that folder is writable, and the configuration folder. It returns the folder to use. It recognises the installation prefixes /usr, /usr/local and /opt, and still falls back to the configuration folder for any folder that cannot be written. The Windows behaviour, which always keeps the file beside the executable, has to move into that function too, and I need to check it there.

Prefixes must match whole path components, so /usrdata/merido is still a user folder and not /usr. settingsFilePath then only calls mkpath when the chosen folder differs from appDir. Because the function touches no file system, a data-driven test can pin down each case without a real installation. The cases are a build tree, /usr/lib writable and not writable, /usr/local, /opt, a look-alike prefix, and an unwritable folder elsewhere.